Large payloads are costly today on both ends of the framed socket protocol. A sender has to copy every byte, such as a whole model image, into the request buffer before the frame goes out. A receiver sizes its buffer from the length the header announces and reads the whole body in one go, before any of it has arrived. The daemon therefore cannot charge memory as data actually comes in, and clients cannot take an answer's fields straight from the socket. Large data should travel without extra copies, frame bodies should be readable piece by piece, and existing whole-frame receives should keep working.

Right now a `Writer` only owns a byte vector, and `send_frame` takes a span and hands the header plus that one buffer to `send_iov`. `recv_frame` does a single `recvmsg` for the header, collecting any passed descriptors through the control buffer, and tops up a short read with `recv_exact`. It checks the magic and `kMaxPayload`, then resizes the payload vector to `header.length` and reads the whole body into it. Callers also get a mutable `bytes()`, so they can build and reset requests by reaching into the vector.

This causes two problems. On the sending side, every large blob is copied into `bytes_` only to be written out again. On the receiving side, the allocation is sized by the header, not by what has arrived. A peer that announces a big length and then stalls still makes us reserve all of it. Because the read is all-or-nothing, the daemon cannot grow and charge a buffer step by step, and it cannot steer the body into a buffer the client has kept.

I'll split the receive into `recv_header`, which keeps the current header, descriptor and validation logic, and a `BodyReader` that knows how many body bytes are left. Small reads are served from an internal buffer, so one `recv` covers many fields. That refill never asks for more than `min(left_, sizeof(buffer_))`, so it cannot swallow the next frame. Reads at least as large as the buffer go directly into the destination with `recv_exact`. A read past the body's end fails without touching the socket, and `broken()` tells it apart from a socket failure. `recv_frame` stays as a thin wrapper around the two. On the send side, `put_view` writes the length prefix and records the current offset in `bytes_` together with the span. An optional `shared_ptr` keeps the owner alive until `clear()`. The `Writer` overload of `send_frame` interleaves the copied segments and the views into one iovec array. That preserves a single `sendmsg`, so a passed descriptor still rides with the frame. I prefer this to issuing several sends per frame. When there are no views, it falls back to the span path.

A few edge cases matter. Several views can sit at the same offset, and since `copied` simply moves to `v.at`, nothing is repeated. Empty views are not recorded, but their length prefix still goes out. Every part of the frame becomes its own iovec, so the number of views per frame should probably stay modest. `size()` has to add up the copied bytes and the views, because the frame length comes from it. In `recv_frame`, a body failure must close a descriptor that arrived with the header, or it leaks. A header cut short after a partial read counts as malformed, as before.

Other pieces follow from this. The header needs the declarations, `<memory>`, and a friend for `send_frame` so it can see `views_`. The mutable `bytes()` goes away in favour of `clear()`, so every caller that mutated the vector directly needs a look. The client session switches to `recv_header` plus a body reader and skips any unread rest so the next answer starts in step. The server reads bodies into a small buffer or a frame buffer that grows in steps.

Tests should check several things:
- A frame with views, including views at the start, the end and adjacent to each other, is byte-identical to one built by copying.
- Two frames sent back to back read correctly through mixed small and large `BodyReader` reads, with no over-read.
- Reading past the end returns false while `broken()` stays false.
- `skip_rest` realigns the stream.
- A truncated body yields `Malformed` and closes any received descriptor.